The benchmark suite times searches and solves, but it never times reviewing a whole played hand, which is the work the user actually waits on once a hand is over. We want a benchmark that reviews complete hands for one seat on every core and reports the typical and the worst wall-clock time across several deals. That lets us see whether the post-hand review is fast enough and catch it getting slower.

The benchmark file already has a helper, Timed, that wraps solver and search calls, such as SolveWholeHand, which solves one position from the first lead. Nothing here drives the review path, ReviewHand over a ReviewRequest. That path is a different workload: it replays the whole played line, computes the par from the first lead, and samples worlds for each of the reviewed seat's cards. I will not force it through Timed. I will write a separate benchmark that builds its own request. For each iteration it seeds a Random from a counter, deals four hands of twelve from the whole deck, picks trump and declarer at random, marks only seat 0 (South) as reviewed, and plays the hand out with RuleCard until the PlayState is over. Each iteration gets its own seed, so every run sees the same deals.

Only the ReviewHand call goes inside the timed span. Dealing and the rule players' choices stay outside it. I wrap the call's `complete` result in DoNotOptimize so it cannot be discarded. The review uses every core, so I switch to UseRealTime, and I report median_ms and max_ms from the sorted times rather than a CPU mean. Eight iterations keep the total time bearable. I leave threads and firstTrick at their defaults, so every core is used and every trick is reviewed. The file needs the review/hand_review.h include. This is a benchmark, not a test, and it asserts nothing.